When a run of an external tool ends, only the tool's own process is killed. If the tool is a shell wrapper, whatever it started keeps running after the run is over, for example a `sleep` it waits on, or a child that holds the output pipes. Worse, a tool that wrote its answer and exited, but left such a child behind, is treated as a failed run.

Everything the tool started should be killed and reaped along with it, whichever way the run ends. A tool that did answer before exiting should have that answer returned.

The deadline test runs three shell bodies. One never answers. One closes its output and sleeps. One backgrounds a `sleep 30`, writes its pid to a file and exits. For every case it expects `run_script` to return nothing. Because the test process is a subreaper, the orphaned grandchild comes back to it, and the test then kills and reaps that grandchild itself. So the test quietly tolerates the runner leaving the tool's children alive. It only cleans up after them, and it never checks that the runner dealt with them. The runner is moving to start the child as leader of its own process group and to kill that group however the run ends. The test has to stop doing the runner's job and instead catch a survivor.

I want a helper, `killed_and_reaped`, that polls `waitpid` with `WNOHANG` for up to a second in 10ms steps. It reports whether the grandchild died by a signal. If the grandchild is still running, the helper kills and reaps it itself so the test does not leak it, and returns false, which gives a clear failure message. Polling is better than a blocking wait: a surviving grandchild would otherwise hang the test for the whole 30 seconds of its sleep.

The cases become a small struct pairing each body with the expected output. There is a new wrapper case that backgrounds a child and then `wait`s, which is the typical script wrapper and should end with nothing. The old "exits, grandchild holds the pipes" case now echoes `answer` and expects `answer\n` back rather than a failed run. That pins down the wanted behaviour that an answered, exited tool is not lost because its leftover child holds the pipes.

Two edge cases need care. Several cases write `bin/tool.pid`, so the file must be removed before each case, or a stale pid from the previous case would be checked, or worse, signalled. Reading the pid file remains optional, since the first two bodies start no grandchild. The same window of at least 1s and under 1500ms applies to every case, and `no_child_left()` is still checked after each. I need `<filesystem>` for the remove. The runner side of the change, with its group kill and the check that the leader is still unreaped before signalling, is where the real work is. The test only states the contract.